There is no way to play an arbitrary media file from disk. The only way to start playback is through library entries. Users want Ctrl+O to open a file chooser. Cancelling it should leave playback untouched. Picking a file should start playing it, with the title taken from the file name without its extension.

Separately, the page header misbehaves with long titles. The title should be truncated and keep a clear gap before the header's buttons, and the buttons should sit flush with the right edge. When there is no subtitle, the title block should be exactly one line tall.

Today the main window handles Ctrl+Alt+S to collapse and restore the sidebar. Nothing opens a media file. Playback only gets a target through paths the app already has, so a user with a loose file cannot play it. I want a file dialog that lives in the main window and opens on Ctrl+O. On accept, it hands the chosen local file to playback. The dialog needs a stable objectName, `mediaFileDialog`, so tests and the rest of the UI can reach it. Playback then has to build a target from a bare file URL, with the title being the base name: "holiday.mkv" becomes "holiday". How playback builds such a target still needs a look.

I prefer a QML FileDialog declared once in the window over spawning a dialog per keypress. It keeps `currentFolder` between openings, and the test can preset that folder. Cancelling must be a no-op. The reject path must not touch playback, so `hasTarget()` stays false. Files without an extension, or with several dots, should keep a sensible base name. I would strip only the last suffix, but that is my choice and the test does not pin it down.

For the end-to-end test I extend the existing keyboard-shortcut test. It finds the dialog, presses Ctrl+O, waits for `visible`, then calls `reject` and checks that nothing plays. Next it creates an empty "holiday.mkv" in a QTemporaryDir, points `currentFolder` there and reopens the dialog. It locates the entry by its visible text using a small recursive `itemWithText` helper, since the list delegates have no names I control. After a settle it double-clicks the entry's centre and waits for `hasTarget()`. Then it compares the title. The double-click relies on the non-native Quick dialog rendering inside the window. That is probably what the harness forces, but it deserves a check.

The page header is the second problem. Its title presumably fills width without reserving room for child buttons, so long titles collide with or push the buttons. I want the title to elide and carry `truncated`, with a spacing of at least 12 to the first button. Buttons should be right-aligned with the header's width. The subtitle item, `pageSubtitle`, should hide when empty so the text column collapses to the title's height. Both `pageTitle` and `pageSubtitle` need objectNames for the test to find them.

The header test builds a 420-wide PageHeader with an overlong title and one QMButton. It asserts truncation, the gap of at least 12, the button's right edge within a pixel of the header width, the hidden subtitle, and the title's parent being exactly as tall as the title. That last check pins the single-line layout without a subtitle.